Finding the couples or terzine whose delays add up to a sum can only read the single global results store. That forces tests to share and then reset global state, and it stops a window or a test from querying a statistics run it holds itself. The lookup should work on whatever run's statistics the caller supplies.

Today CoppieDiSomma and TerzineDiSomma take only the wheel, the sum and the end date, plus the soloMatematici flag for couples. They get everything else from the global store: EstrazioniAnalizzate(w), RitardiNumeri(w, x), Risultati().Ambi and Risultati().Terzine. Because of that, a test that runs StatisticaSommeAmbi or StatisticaSommeTerzine into a Statistiche of its own cannot then ask for couples of a sum from that object. It has to write into Risultati() and clean up afterwards with AzzeraStatistiche and Terzine.Azzera. The ambo window code also seems to be moving toward holding its own session rather than the global.

I'll add a leading const Statistiche& parameter to both functions and read the analysed count, the number delays, Ambi and Terzine through it. The helpers EstrazioniAnalizzate, RitardiNumeri, FrequenzaAmbo and RitardoAmbo probably take the statistics too, so their callers must follow. I prefer an explicit parameter over a swappable global because it keeps concurrent runs independent. Callers that still use the store can simply pass Risultati(). I'll update the header comment so it says the figures come from that run's statistics. A test should check that a terzine run into its own object leaves the couple figures intact, with no global reset needed. It should also check that the Bari sum-16 listing is unchanged when Risultati() is passed.